Today the player decides for itself which sound, music and movie backends it uses, and only a trace sink is passed in. A headless or virtual-time run should not play on the machine's audio devices. The host running the game should choose real devices or headless media, keeping headless media on its own clock.

GameHost builds a PlayerSetup, copies hooks.trace into setup.trace and hands MakeRuntime(hooks) straight to the Player. The Player therefore picks its media backends internally, and the only input it gets is the trace sink. That setup cannot say whether to use the real devices or stay headless, even though the hooks already carry real_time. PlayerSetup is dropping its trace field in favour of a media set, so the trace now has to go into whichever media set gets built. I need the runtime's clock before the Player exists. So I create the runtime first, build the media set on runtime->clock(), and then move the runtime into the Player.

I choose in the host, based on hooks.real_time. Real time gets MakeDeviceMediaSet and virtual time gets MakeHeadlessMediaSet, and both receive hooks.trace so `--trace` output keeps working either way. I could push this choice into Player, but the caller is the one that knows whether it is running headless. Every other caller that builds a Player needs the same update: the benchmarks, the command-line main, and the tests. The trace-capturing tests should feed their sink into the media set. A test should check that virtual-time runs still record trace lines without touching any device.